When a picture is found in the image cache, the hit turns the slot's work picture to the orientation the caller asks for, or back to its loaded orientation. It does this even when someone else still holds that same picture, for example a painter that turned it for a unit and may be drawing it on another thread. Its size and pixels then change underneath that holder. A hit should never turn a picture someone else holds. The holder keeps what it has, and the caller gets a picture at the turns it asked for, with earlier adjustments kept.

Today GetImage promotes the hit's slot and keeps a copy of the work pointer. It picks pristine or work to return, and then turns work in place: with ApplyImageRotation when adjustments are given, with RotateToOrientation(0) otherwise. A painter that got the same shared picture earlier sees it resized and re-turned with no warning. The existing test even expects this: the second hit equals the painter's picture, now back at turn 0.

I'll move the turning into its own private function. It returns the picture to use, and GetImage reads pristine before calling it. The shared_ptr use count tells me whether anyone else holds the picture. The slot holds one reference and my local one holds another, so two or fewer means nobody else has it, and I turn it in place as before. Otherwise I make a turned copy. I copy the work picture, not the pristine one, so that whatever Reprocess made of it is kept. The copy then replaces the slot's work picture, so later hits find it, and the holder's picture is never touched.

To skip needless copies I need the turns that are asked. That logic sits in TurnAsAsked's EXIF switch, so I'll lift it out as AskedQuarterTurns, with nullopt meaning the orientation leaves the picture as it is. I'll compare the result with GetQuarterTurns after NormalQuarterTurns. With no turns asked, no bitmap, or turns already matching, the held picture comes back as is. If the copy or the turn fails, the held picture also comes back untouched, just as after a failed turn. Purges during CopyPicture can move slots, so I find the slot again with FindSlotOf on the old pointer rather than trusting the index. Tests should pin down the six cases: held or let go, plain or turned, a new or the same address, sizes and turns, and that the copy is what the slot now holds. They should also check that a released picture is turned back in place.